Tests can lower the size at which a merge gets a thread of its own, but they cannot change how many pairs of the A lists go into one part. That part size is fixed at about 2^18 pairs. As a result, a small test merge puts its whole A side in a single part, and the path that hands several parts over between threads is never tested. Tests need to shrink both sizes so that small merges run threaded and split into many parts. Production defaults should stay as they are.

Right now MergePrep starts its thread once the pair count reaches an atomic, threadedMergePairs, which defaults to 1<<16 and is set through setThreadedMergePairs. produceRows fills a part until `taken < kRowPartPairs` fails. That limit is a file-local constexpr of 1<<18. So a test that lowers the thread threshold still gets one part for any merge smaller than 2^18 pairs. The loop that fetches a second part, with firstRun moving forward and a run landing on a part boundary, never runs.

I'll replace the single setter with setMergeReckoning(threadFromPairs, rowPartPairs), backed by two atomics. The defaults move into the header as kThreadFromPairs and kRowPartPairs, so a test can set them back afterwards without copying the numbers. I considered reading the part-size atomic on every pass through produceRows. I chose instead to snapshot it into a const member, rowPartPairs_, in the MergePrep constructor. That way one merge uses one part size for its whole life, even if a test changes the setting while a producer thread is running. The old setter goes away, so any call sites probably need updating, along with the header comment.

Edge cases: produceRows only checks the limit before taking each run, so a part can go past rowPartPairs_ by one run. A part size of 1 therefore gives one run per part. A part size of 0 needs a look: the loop would take no run at all, and I should check whether the callers would then loop forever. A test should set both values very small and run a multi-run merge threaded. It should check the output against the unthreaded result, then restore the defaults.